When the desktop session ends (logout or shutdown) while a project is open, the program should handle it like any other save. Unsaved changes must not be lost. A save that cannot happen must name the file, give the cause and what to do, and keep both the old file and the changes.

In RunProgram, `failures` gets its editor through `failures.setEditor(&projectEditor)` and then the windows are built. Nothing in this start-up code ties the end of the session to that failure handling. A save failure caught through the normal editor path is reported properly, but a session ending probably skips it. I want a small object, `SessionEnd`, declared in its own header. It takes `failures` and is built right after `setEditor`, so the editor is already known when it is needed. It is a const local, so it lives for the whole run and is destroyed before `failures` and the editor it depends on. I prefer this to extending the main window's close handling because it keeps RunProgram a flat list of parts.

I still need to check how `SessionEnd` hooks into the session-end signal and whether a blocking dialog is acceptable at that moment. The save-failure tests cover a read-only folder, a read-only file system, a missing folder and a full disk. A test should confirm that the same message, the untouched old file and the kept changes also hold when the save is triggered by the session ending.